When a file is held open by another program, the message the user gets depends on which operation failed. A failed save says "文件正被其他程序使用". A failed move or delete says "文件正被其他程序打开，请关闭后再试。", with a trailing full stop that no other message has. Both should give the same words: that the file is open elsewhere, and that the user should close it and try again. The text should fit into the usual "无法保存文件：…" form.

Two overloads of systemErrorText each handle EBUSY on their own. The int version returns "文件正被其他程序使用". The std::error_code version returns the longer advice, ending in "。". workbookErrorText goes through the int code, so a save blocked by a file open in another program only says the file is in use. It never tells the user to close it. The error_code path, used for moves and deletions, ends in a full stop while every other entry has none. That stop sits badly once the text is placed after "无法保存文件：".

I will keep one wording, "文件正被其他程序打开，请关闭后再试" without the stop, in the int switch. I will drop the EBUSY case from the error_code switch, since generic-category codes probably fall back to the int version anyway. That gives one source of truth instead of two strings that can drift apart again.

The tests need updating in four places. The refusal table should check that device_or_resource_busy gives exactly these words. workbookErrorText for an Unwritable error with EBUSY should read "无法保存文件：" plus that text. The Windows tests for a held summary and for a held move or delete should expect the new wording, with no trailing stop.